rtqsim can only pretend to be an RTQ650 on a pseudo-terminal, so the USB path of the tools that talk to the real printer never gets exercised against the simulator. I want rtqsim to be able to serve the printer side of a Linux USB printer gadget as well, usually /dev/g_printer0. Like the real printer, it should drop off the bus when it restarts after a reset or after IPL sector 5, and come back a little later. It should also be able to unplug in the middle of a chosen command, so that recovery from a lost cable can be tested.

Right now ParseRtqsimArgs knows only about the pseudo-terminal. It accepts --link for a symlink and the flash, identity, fault and slowdown options, and the usage text says the printer sits on a pseudo-terminal. main always opens a PtyServer. In the other files I am writing a gadget server plus a ServeUsb path, so the option layer has to carry the new settings into RtqsimOptions: the node path, the gadget's configfs folder, how long a restart keeps the printer unplugged, and a list of unplug rules.

The new options are --usb PATH, --usb-gadget DIR, --restart-ms MS and a --unplug KIND:N:S that can be repeated. Reading each one follows the loop's existing style: value() for strings and msValue() for the restart time, so "soon" fails the same way bad millisecond values already fail. Each unplug spec goes to ParseUnplugRule, which fills in error itself. The seconds part can be fractional or "never", and that conversion lives with the rule type, not here.

I check how the options combine after the loop, once every flag has been seen, so their order on the command line does not matter. --usb together with --link makes no sense, because the printer is on one link only. --usb-gadget is meaningless without --usb. --unplug needs the gadget, because the unplugging is done through its UDC file. Each error message gives the reason in a few words, and I keep the existing contract that a false return always comes with a non-empty error.

One coupling needs care. A printer on a gadget really restarts after IPL sector 5 and is deaf for that time. If the user has not set --ipl-restart-ms, config.iplRestartMs would stay 0, SimPrinter would never treat sector 5 as a restart, and the server would never unplug after it. So when a gadget is given and iplRestartMs is 0, I set it to restartMs, with a floor of 1 in case restartMs is not positive, so the restart still happens. An explicit --ipl-restart-ms still wins. With --usb alone, and no gadget, nothing restarts by itself and the value stays 0. The restart count and data-progress accessors in SimPrinter are for the server, which will use them to spot restarts and to cut data frames halfway.

The usage text needs a description that covers both transports. It should document the three USB options, say that restarts unplug through DIR/UDC, say that --ipl-restart-ms always applies with a gadget and defaults to --restart-ms, and describe --unplug: a data frame is cut after half its body, other frames right after they arrive, the printer comes back after S seconds or never, and the cut frame carries on afterwards. The existing test that the usage mentions --flash-out still holds.

The tests should pin down that a full command line parses into usb, usbGadget, restartMs and two unplug rules, including 0.5 seconds becoming 500 ms and "never" becoming kNever. They should check that iplRestartMs follows restartMs when a gadget is given, that an explicit --ipl-restart-ms of 9000 survives, that restartMs defaults to 2000, and that --usb without a gadget leaves iplRestartMs at 0. Each rejected combination should fail with an error: usb with link, gadget without usb, unplug without a gadget, an unplug rule missing its seconds, a bad restart value, and --usb with no value.